Math builtins that check whether a value sits just below a boundary call the slow comparison routine whenever the gap is up to 0.1, which covers many ordinary inputs. These checks should skip that call for values clearly outside its tolerance, returning exactly the same results.

Today CloseBelow asks CompareDoubles whenever `above - x <= 0.1`. That 0.1 is the largest tolerance CompareDoubles ever uses, but for most magnitudes it is far too loose. A value like 2.95 below 3 still pays for the full comparison, even though it can never be judged equal. Since this helper probably sits behind rounding-style builtins, that cost adds up. As I read it, the tolerance is at most 1e-15 for x below 1, at most x * 1e-15 up to 1e13, and 0.1 beyond that. So I make the early bound depend on x: 0.1 when x is at least 1e13, otherwise the larger of 1e-15 and x * 1e-14. The factor of ten over the real relative tolerance gives margin at the edges.

I keep CompareDoubles as the final judge, so this only prunes calls and should not change any answer. I do need to confirm those tolerance figures against CompareDoubles itself. Negative x and x below 0.1 fall to the 1e-15 floor. NaN still fails the `<=` test and returns false, as it did before. NonZero keeps its 0.1 shortcut. Tests should check that near-integer values with tiny representation error still count as close, across small, mid-range and above-1e13 magnitudes. They should also check that gaps just over each bound give the same result as calling CompareDoubles directly.